Every parameterised write through a connection's exec re-prepares its statement text from scratch, even though generated INSERT/UPDATE/DELETE statements repeat the same few texts. On PostgreSQL this costs a server parse and extra round trips per row. Repeated writes should reuse their preparation.

Today exec, when given values, calls prepare(text) and appends each value with addBindValue before execPrepared. The prepared query is dropped once exec returns, so the same statement text is prepared again on every call. I plan to keep prepared write queries in a QHash keyed by their text, held on the connection. Only texts that begin, after any leading whitespace, with INSERT, UPDATE or DELETE are cached; a case-insensitive regex checks this, and every other text still goes through plain prepare. When a cached query is reused, addBindValue would keep adding to the bindings left from the last run, so I bind by position with bindValue(i, …) instead.

The cache has to be cleared whenever the physical connection goes away. That means close() and reviveIfLost(), which calls db.close() and reopens, clears it too. preparedWrite calls reviveIfLost first and uses a cached entry only while isOpen(). To keep the cache small, I clear it completely once it reaches MaxPreparedWrites (64), rather than adding an LRU. Tests should check that repeated writes return correct results and stay correct after a reconnect or after close and reopen. They should also cover a write with fewer values than the previous call.